When a user stops a run, the FTP Wait For File action keeps going until its next poll. An in-progress FTP call is not interrupted. The Connect and Check If Connected actions behave the same way. These actions should be terminable, so that stopping a run aborts the blocking FTP work promptly.

At present only TFTPBaseAction reacts to termination. Its TerminateAction copies FConnection under FLogLock and calls Abort on it. The wait-for-file action never sets SetCanTerminate, so a stop is noticed only at its own next check. That can be a full poll interval (SetPollFreq(5)), or longer if a listing hangs. I want one shared TConnectionStopper that all FTP actions use. The base action's ad-hoc abort becomes FStopper.Stop(). The wait action gets the same pattern: it calls SetCanTerminate(true) in the constructor, resets the stopper from GetStopSignalled() and attaches FConnection once AcquireConnection succeeds, detaches before releasing the object in FinalizeWaitFunction, and overrides TerminateAction to call Stop.

The reset from GetStopSignalled() covers the case where stop was requested before the connection was attached. If that happens, attaching should probably abort at once. Detaching before release matters so that a late Stop never touches a connection that has already been returned. Connect and Check If Connected need matching changes, using a scoped attachment. Tests should add a "terminateAt" mode in which actions stay terminable, and check that the wait ends promptly instead of at the next poll.